Several script functions each rebuild the same two patterns by hand: copying one text that may be absent, and copying the names along an object list. The copies drift apart, with per-file helpers, extra casts and differently named list-next calls. One shared way to push a single text or a list of names is wanted, so every caller copies before pushing the same way.

Today PushTexts takes a collect callback that fills a vector of strings before anything is pushed. The callers all write the same callback. The game-text functions have a private PushCopied taking a function pointer. The property getter and the dialog layout code wrap kSingle by hand. The scene lists and draw functions each carry their own PushNames loop, one over SceneListNext with casts to EObject*, one over ListNext. I will add two templates beside PushTexts. PushText takes a read() that returns a const char* or null and pushes it as kSingle. PushNames takes a form and a first() and walks ListNext, with "" for a nameless object. That is why the header now includes base/object_list.h.

The callables keep looking their object up themselves, inside the copy, so a finaliser that frees the object cannot leave a stale pointer. first() is likewise called only when the names are copied. Taking a template callable instead of a function pointer lets lambdas capture L, so the lua_State* parameter goes away. Callers drop the string and vector includes they no longer need. The scene-list caller drops its bool argument and passes kArrayOrNil or kArray directly. The head pointers it hands over are typed, so they need no EObject* cast. I still need to check that ListNext handles every list type passed in.

Tests should check that nil is returned for a missing text. An empty scene list should give nil, while an empty hotspot list should give an empty array. A nameless object should list as "".